Two write-back paths for a page repeat the same walk over the buffer's dirty ranges. That walk writes each changed region past the header block and notes whether the header block changed too. Keeping two copies invites drift: a fix to how ranges are clipped at the header boundary could land in one path and not the other. I want that walk to exist once and be shared by both paths, with no change to what gets written or in what order.

Today `syncSaveDirty` and the partial-write branch of `saveDataBlocks` each loop over `_buffer.dirtyRanges()`. For every range that starts inside the first `ioBlockSize()` bytes, the loop marks the header dirty and moves the start up to the block boundary. It then calls `writeData(start, end - start, false)` only when `end > start`. Both paths then write the header block last if it was touched. In `syncSaveDirty` that happens before `finishWriteBack` and `_cache.afterWrite`. In `saveDataBlocks` it happens after `_buffer.clearDirty()`. I am moving the loop into one private member that returns whether the header changed, and declaring it in the class next to `writeData` and `writeHeaderBlock`.

`syncSaveDirty` keeps its early return, the `beforeWrite`/`afterWrite` bracket and the "header goes last" comment. `saveDataBlocks` still writes the whole page past the header with `wholePage` true when the mask is all dirty. I start its flag at true and overwrite it only in the partial case, which matches the old `headerDirty = all`. A range lying wholly inside the header block writes no data and only sets the flag.

Tests should cover three cases. A range that straddles the boundary gets clipped and is followed by a header write. A header-only change produces just the header write. The all-dirty path in `saveDataBlocks` still does one whole-page write and a header write.